When a user deletes an event and confirms removing its letter file, the file is removed by its plain path. This happens after the check that the file lies inside the letter folder. If a folder below the letter folder is swapped for a link in between, the delete can land outside. The removal should stay within the letter folder that was checked.

In Delete1Click, FindLetterFile classifies the summary's path against currentLetterPath(). When the result is Inside, the user is asked, and then the code calls QFile::remove(path). That call resolves the path again from scratch. The folder check and the removal are separate steps, so a subfolder replaced by a link after the check gets followed. I want the removal to go through the letter folder opened once, without following links below it. The same pattern exists in the reminder deletion and in the form deletion, so all three should share one helper in common, RemoveLetterFile(path, root), rather than each rolling its own. Simply re-running FindLetterFile before removing would still leave a gap.

In this file the root is currentLetterPath(), the same value passed to FindLetterFile. The error box on failure stays. The reminder caller may pass an empty root when no letterPath handover is set, so the helper probably needs a defined result for that, likely failure. A test should create a letter folder, replace a subfolder with a link to an outside directory, and confirm that the outside file survives and the call reports failure. A plain file inside the folder should still be removed.